The table can lose or half-apply changes when things go wrong at the edges. Closing reports success even when unwritten changes cannot be saved. A failed rollback, or recovery from a dead writer's redo log, can discard what is still left to undo. Record walks over B+ data files assume records are numbered without gaps, but these files number records by id and leave gaps after deletions. Close should report a failure to write and keep the table open so a retry can succeed. Unfinished undo work should survive to be retried. Every record should be visited exactly once, gaps or not.

Today DoClose promises only that it releases every lock, closes every file and logs out, and that it answers 0. Nothing in that contract covers changes that are still buffered. If writing them fails, the caller never finds out and the table is gone anyway. I want close to write what is pending first. If that cannot be done, it should answer -3 and leave the table open with those changes intact, so that calling close again may succeed. To get there I need to know during close that I am closing, so that paths which would normally refuse or re-enter behave correctly. That is what FClosingAnyway is for. Which paths it has to gate still needs a look through the implementation.

The redo log is the second problem. CommitModifications erases the log, and UndoModifications replays it backwards. RecoverFromRedoLog promises only "0 or the first failure", and I suspect the log is cleared whether or not every action was undone. If it is, a rollback that stops partway throws away the rest of the undo information. The rule I want is simple: the log is erased only after it has been undone completely, and a failed rollback keeps the remaining entries so it can be tried again. Recovery has one special case. If another session holds the table lock, recovery should not block. It should leave the log in place, and the next outermost Begin operation picks it up, which is where FRecoverPending already routes dead-session recovery. So UndoLog takes a Wait flag. An explicit rollback waits for the lock, and recovery probably does not. I prefer this to a second undo routine because the replay logic stays in one place.

Undo also touches indexes. Both undoing an action and an ordinary change need the index file for a given index number. I want one helper, IndexForChange, that resolves it, so that lost or not-yet-open index slots are handled the same way in both places. Today AddKeys and RemoveKeys probably each do this on their own.

The third problem is record iteration. FillIndex and the index rebuild code walk records by number, and for B+ data files that assumption is wrong. Those files number records by id, so deletions leave gaps. A loop from 1 to the record count misses records past a gap and hits holes. I am adding ForEachRecord, which starts from the data file's first record, steps through it in record-number order and hands each record to a callback. If a record cannot be read, or fewer records turn up than the count says, it raises the engine error instead of quietly producing a short index. Alongside it I am overriding HasRecordNo, so callers such as accessors can ask whether a number exists rather than guessing from the last record number. It sits with GetNext/Prev/LastRecordNo, which already handle the numbering.

Edge cases. Close can fail after some locks have been released, and it must still leave a state that a second close can finish. Recovery might be triggered during close itself. An undo might be interrupted again while retrying an earlier partial undo. A B+ file might be empty, or have all of its early ids deleted.

Tests should cover the following:
- A close whose write fails answers -3, the table stays usable, and a later close succeeds.
- A rollback that fails partway leaves its remaining entries, and a second rollback completes.
- Recovery while another session holds the table lock leaves the log, and the next Begin undoes it.
- An index built over a table with deleted ids contains every surviving record exactly once.
- HasRecordNo answers false for the gaps.